After a pause in typing, the editor writes its recovery copy on the GUI thread. With a large document, encoding can take a good part of a second, so the window freezes briefly during ordinary editing. The periodic recovery copy should be written without blocking the interface.

Today, when RecoveryTimer times out, its lambda calls WriteRecoveryCopy on the GUI thread and swallows any Error. That call encodes the whole document with ProjectFile::toBytes, compares the digest with m_savedDigest, and removes or writes the file, all on the GUI thread. The encoding is what costs, so I want the GUI thread to do only the cheap part. It takes a snapshot of m_document, the raw text, the saved digest and the recovery path. A worker then sets the text, encodes, compares and writes, and still swallows errors, because the commands that write the copy themselves already report failures.

I am giving it its own single-thread pool, m_recoveryPool, and clearing it before each start, so a pending write is replaced by a newer snapshot. I am not sharing m_findabilityPool because that work has a different lifetime. Ordering is the edge case. WriteRecoveryCopy and LoadRecoveryCopy must wait for the worker before they act, so a stale background write cannot land after their own. The destructor must also wait. A test should show that an immediate write following a timed one leaves the immediate write's bytes on disk.